The kernel is settling on one way to guard shared state that works the same from a task or an interrupt, in place of the separate task-only and interrupt-only guards. The software timer code still uses the old task-only guard everywhere: the timer service loop, command execution, and the ID and active-state accessors. It also repeats a task-context check on the command path that the blocking-call check next to it probably already does. The timer code should follow the same rules as queues, semaphores, event groups and stream buffers. Timer behaviour and error reporting should not change.

Today the timer code takes a kernel::CriticalSection wherever it touches shared state. That covers run_expired_timers when it inspects the head of service.active, execute when it applies a start, reset or other command, and wait_for_work when it checks the queue and the next expiry. The accessors pvTimerGetTimerID, vTimerSetTimerID and xTimerIsTimerActive take one too. Elsewhere the queue, stream buffer, event group and semaphore code is moving to kernel::KernelSection. The ISR paths there that used InterruptMask take the same type, so one guard serves both contexts. If the timer file keeps CriticalSection, it becomes the one place still using the older task-only form. Anyone reasoning about locking would then have to keep two models in mind.

I am swapping each CriticalSection for a KernelSection with the same scope and nothing else. The early returns inside the scoped block in run_expired_timers, and the single statement bodies in the accessors, keep their shape. In send_command I am dropping the explicit check_task_context call and keeping check_may_block. The other modules make the same change on every path that calls check_may_block, but keep check_task_context where no block check is made, for example vEventGroupDelete and xEventGroupSetBits. That suggests the block check now covers task context, but I still need to confirm this in check_may_block before relying on it. The ISR timer variants do not go through send_command, so this should not affect them.

Tests should show that timers still expire in key order and that start, reset and period changes still apply through the service task. Before the scheduler runs, sends should still not wait. The ID and active-state accessors should behave as before. Calling a blocking timer command from interrupt context should still be reported as an error, as it was before.